The export receiver keeps hunting for a header for as long as bytes arrive. A peer that streams junk without end never ends the transfer, and nothing reports a failure. After a bounded amount of headerless input, the receive should give up and report failure. A header arriving within that bound must still be accepted.

Today the receiver looks for a header and restarts the hunt every 1024 bytes, as the existing HeaderHuntRestartsEvery1024Bytes test shows. Nothing limits how many times it restarts, so a line that emits nothing but noise keeps the receiver busy forever. I'll add a cap on the total bytes spent hunting, probably a public constant such as ExportReceiver::kMaxHuntBytes. Once that many headerless bytes have gone by, the next Feed returns false and OnSilence reports Step::Failed. I prefer this to a timeout because a steady stream of junk never falls silent, so only a byte count can catch it.

The edges need care. Exactly kMaxHuntBytes of junk must still be accepted, and only the byte after it fails. A real header that lands on a wrap after a lot of junk, such as 60 KiB, must still lead to RequestFormatBlock. The test should pin down both sides of the bound.

The pty-based tests need attention too. Once the receiver stops reading, a writer into the terminal can fill it and block forever. So PtyPeer's master goes non-blocking, and Send gives up after about a second with no progress.